Phone books written by other programs show garbled names. Today every numeric reference is read as a raw byte. A reference like "&#252;" should mean the character ü, stored as UTF-8. Our writer's own "&#xHH;" byte form must still read back as its bytes, so that our files round-trip.

Today `ParseInto` hands the text to `IDocument::loadXML`, and that reads every numeric reference as a byte. "&#252;" becomes the single byte 0xFC, not UTF-8, and a code point above 255 turns into junk. Our writer emits exactly "&#x" plus two hex digits plus ";" per byte, so the reading I want is this: take a run of those references, and if its bytes form complete, well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short), keep them as bytes. Otherwise each one names a character and gets encoded as UTF-8. Every other decimal or hex reference is the character it names.

I don't want to change how `loadXML` behaves for everyone. So this header gets a `loadText` taking a `sax::References` mode, and `loadWithListText` gets the same mode, defaulting to `Bytes` so current callers keep working. A zero byte has to be refused in this mode, because it would cut a name short. Tests should compare both readings across text, attribute values, element names, mixed runs, and refusals.